When the CUPS server is configured to keep no job history, a finished job disappears right away. The follower then reports the printed report as not printed, and the clerk prints it a second time. The test fixture also has no way to start a scheduler with such a configuration. That setup needs to be testable, and the follower must not call such a job failed.

Today, when the scheduler no longer knows a job, jobStatus marks it Gone. jobFailed treats every ended state other than a clean Completed as a failure, so Gone counts as failed. With "PreserveJobHistory No" the server drops each job the moment it ends, so a successful print looks like a lost one. To tell the two apart, I can ask Get-Jobs for one of this user's completed jobs. If the server holds none, it probably keeps no history, and the state becomes Forgotten. Forgotten ends the job but is not a failure. It needs its own Czech text in jobStateText and must be covered in the state switches. If that extra question gets no answer, I pass the no-answer back unchanged.

To test this, the fixture needs a way to add lines to cupsd.conf. I'll keep a string member that start's configuration writing appends to that file only. A setter writes the string before start. I'd rather do that than add another start parameter. The test starts a separate scheduler with history off, points the environment at it, and restores the environment with a scope guard. It then submits a job and checks that the end state is Forgotten and that jobFailed is false.